Two test fixtures keep identical private copies of the routine that opens the seventeen-block demo project. One is the worksheet golden test and the other is the engine hooks test. The copies can drift apart. The setup should live in one place so every editor frame test can open the demo in the same clean state.

Right now WorksheetGoldenTest and the engine hooks fixture each define their own openDemo. Both copies reset the dialog selection state and the modelfiles selection flags. Both then copy demoall.mdl from the test data's blocklib folder into the test directory as DEMOALL.MDL, set zoom to 1, resize the frame to 1000 by 800 and open the copy. The two bodies are the same code written twice. Any later tweak, such as a different zoom or another piece of leftover state to clear, has to be made in both places. I'm moving one openDemo into the shared base fixture, EditorFrameTest, next to the existing open helper.

The base file now needs to include modelfiles/selection.h for SelectFlags and shell/prompts.h, probably for dlg_ResetSelectionState. I'm keeping the selection reset inside the helper. Otherwise a test that runs after another one in the same process could inherit a choice made earlier. The two derived fixtures drop their copies. Their existing tests should behave exactly as before, and that equivalence is what the test runs need to confirm.